The main window reaches its settings, music engine and archive reader through thin link interfaces. These exist only so tests can swap in fakes, and the fakes just record calls. Because of that, the window tests never check how the real objects behave. Nobody checks that a full screen that cannot be had really falls back to windowed mode, that the volume actually reaches the output device, or that a missing archive is really reported. I want the window to hold the real objects, and its tests to run against them headless. Only the splash, the menu and the game should stay faked.

Right now the window owns three parts behind three link interfaces: IFormConfig, IFormAudio and IFormPak. The test helper header implements each with a fake that writes lines into the shared call log. TFakeConfig keeps its own volume of 77, a full-screen flag, a "possible" switch and a key table. TFakeAudio only logs SetVolume. TFakePak answers CheckArchive from a good flag and a canned problem string. The tests then check exact sequences like "Pak.CheckArchive" and "Config.SwitchDisplayMode(1)". These mostly echo the fake's own logic back, so what the real TConfig, TAudioObject and TPakFileReadable do at those points is never exercised.

The factory interface is being changed to hand out TConfig, TAudioObject and TPakFileReadable directly. That means this helper header has to build the real objects too. TConfig needs a display and a folder. I give it a display derived from TFakeDisplay that overrides EnterMode and RestoreMode, so that switching modes still shows up in the shared log as "Display.Enter" and "Display.Restore". The tests can then still assert ordering against CreateSplash and the rest. For the folder, each TFakeParts makes its own temp directory. The directory name combines the pid, the gtest test name and a static instance counter. The counter matters because one test builds a second TFakeParts alongside the fixture's. Each directory is cleared before use and removed in the destructor, and the constructor writes a small valid game.pak with WritePakFile so the archive opens by default.

I considered keeping thin fakes and just adding assertions. That would leave the fake's fallback rule, where full screen is refused and stored as false, standing in for the real one, and that is exactly the untested part. The real objects run headless already, since the display and wave-out layers have test handlers. So using them costs little more than a temp folder.

The tests need a way to set up the scenarios the old flags covered. WriteSettings(bool) writes a config.dat holding the full-screen switch and the default keys from TConfig::DefaultKeys for slots 4 through 13. It passes the text through ScrambleText and writes it with ReplaceFile, because that is the form TConfig reads. I won't look at what the scrambled result contains. It uses ASSERT_TRUE, so the helper has to return void. DamageArchive overwrites game.pak with bytes that are not an archive. A missing archive can be done in the test itself by deleting the file. Full screen being unavailable now goes through the display's EnterResults instead of a flag. The pointers the factory keeps change type to the real classes. The old PakGood, PakProblem, StartFullScreen and FullScreenPossible members go away.

Some things to watch. The volume check moves to the wave-out handler, because TAudioObject has no log. The fixture installs a THeadlessWaveOut and must detach it in TearDown. TFakeParts declares Display before Folder, and Display's constructor takes Log, so Log has to be declared before Display, and it is. CreatePak now joins FileName onto the test folder but logs FileName alone, so the logged name stays "game.pak". The program's own parts lose their link classes and still need a look to confirm nothing else refers to IFormConfig and the other links.

The tests should pin down a few things. On creation, the order should be CreatePak, CreateConfig, CreateAudio, CreateSplash, then Display.Enter, and the settings' 77 % should reach the device as 196 of 255 per side. If the display refuses full screen, the stored flag should end up false, a single message mentioning windowed mode should appear, and the border should be Fixed. If the settings choose windowed mode, EnterMode should never be called. If the archive is missing or broken, start-up should stop with one message and nothing else should be started.